The edge agent's metrics endpoint gives no sign when another tool removes gateway firewall rules and the agent has to put them back. Operators want that visible as a Prometheus counter, so that repeated interference with the gateway rules can be spotted and alerted on.

Right now TakeMetricsSnapshot copies the EdgeMetrics atomics into a plain MetricsSnapshot with relaxed loads, and RenderPrometheusText writes each field as a sample in a family with its HELP text and TYPE. The last agent counter is tunDroppedPackets, and process_start_time_seconds comes after it. The rule watcher can already put back rules that something else deleted, but that count never reaches the exposition. I am adding a gatewayRulesRestored atomic to EdgeMetrics and a matching field to the snapshot, and I will handle it the same way as tunDroppedPackets: Load it in the snapshot, then emit larkspire_edge_gateway_rules_restored_total as a counter with no labels. I place it before the process start gauge so the output order stays stable.

The value only ever goes up, so counter is the right type rather than gauge. The place where the watcher increments it still needs a look, to confirm it counts each rule it puts back and not each pass of the watcher. The existing test fills each field with its own number through Distinct() and checks each sample. So I give the new field 16 and expect exactly that sample, which shows it is wired to its own field and not mixed up with a neighbour.